The command-line tests each build their test documents by hand. They drive the archive writer directly, set raw entry fields to fake a bad CRC or an encrypted entry, and manage their own temporary folders. The search tests also keep a separate folder-and-cleanup routine of their own. This repeats the same fiddly setup in many places and ties every test to the archive writer's internals. I want one shared way for tests to describe a document: its entries, a stored entry, one with a wrong CRC, an encrypted one. It should come with one scratch folder and one sample document, so new tests are short to write and read clearly.

Today the verify tests include "document_fixture.h" and use its TempFolder plus a SampleWriter that writes through a string path. Whenever a test needs something unusual, it drops down to TZLBArchiveWriter. For a wrong CRC it builds a TArchiveEntry with FileName, OriginalSize, Method set to kMethodStored and CRC set to 0x12345678, then calls AddRawEntry with AsBytes of the payload. DocumentWithIndex writes two pages with AddEntry and the index with fcNone, then returns the path separately. The extract, failure-message and search-index tests repeat these patterns. Extract even keeps its own AddEntryWithWrongCrc helper with CRC 1, and DocumentIndexTest builds and removes its own temp directory named from the test and the pid.

My plan is a shared test-support header, tests/support/TestDocument.h, with a fluent TTestDocument. It offers Entry, Stored, WrongCrc and Encrypted, and a WriteTo that takes a filesystem path and returns it. Alongside it go TScratchFolder, SampleDocument, and the sample constants kSamplePage and kSampleBinary. Because WriteTo returns the path, DocumentWithIndex can collapse into a single return expression. Passing filesystem paths also removes the .string() calls. I could instead have extended the existing document_fixture.h. But the search tests live in a different namespace and already reach for "tests/..." includes, so a support location under tests/ that both suites can include is cleaner. The search tests can then pull TScratchFolder and TTestDocument in with using-declarations.

Edge cases decide what WrongCrc has to do. It must take a path with a folder, as in "pages\\bad.htm". The old code split that into Path "pages\\" and FileName "bad.htm", so the helper probably has to split on the last backslash the same way. It must also accept hostile names with control bytes untouched. Its size must match the payload length the old code set by hand, which was 5 for "hello" and 4 for "evil". Any wrong constant CRC works for these tests, though the helper must not produce one that happens to match the data. Encrypted needs OriginalSize and DecryptSize equal to the payload length and Method kMethodStoredEncrypted. Stored must write without compression, matching fcNone. Entry order must stay as written, because the verify test expects one.htm and then two.htm, and "1 of 3 entries".

Beyond this file, the extract test's LateRefusal setUp must take TTestDocument& instead of the writer, and its AddEntryWithWrongCrc helper goes away. The failure-message tests switch over in the same way. DocumentIndexTest drops its hand-made folder, but it still needs to set XDG_CACHE_HOME from folder_, so its folder_ member becomes a scratch folder. The build files probably need the new support sources and include paths added; that still needs a look.

These tests are mostly a refactor, so the existing assertions are the pin. Verify must still name both damaged entries, end with the first entry's message when the archive CRC is sound, and report "OK: 5 entries, " for the sample. Extract must still produce kSamplePage and kSampleBinary. The search index check must still print "OK: search index of 2 pages". If SampleDocument quietly changes any entry, these will catch it.